The sign-out teardown after the service rejects a session is written out twice, once for the rejected auth frame and once for an expired token. The two copies already differ, and any fix must land in both. Toast clicks also hand-roll their own window restore. Every "session over" path should tear down identically, and restoring the window should behave the same everywhere.

Today onAuthFailed clears loggedIn, aborts requests, clears the token, disconnects the socket, resets the workspace, hides to tray, stores a notice in loginNotice and shows the login dialog. onAuthExpired repeats that sequence inside its loggedIn branch but never touches loginNotice, so a stale notice could probably survive into the dialog. I'll move the sequence into one private member, declared in the header, that takes the notice. onAuthFailed passes its reason, or the "登录已过期" fallback when the reason is blank. onAuthExpired passes an empty string, which also clears any leftover notice. The 401-during-auto-login path stays as it is.

onToastClicked repeats un-minimize, show, raise, activate, clear unread and update the tray badge, all guarded by loggedIn. I'll call showMainWindow instead. I still need to check that it keeps the signed-in guard and also clears unread and refreshes the badge. A test should cover three things: both expiry paths leave the same state, the notice text reaches the dialog, and a toast click while signed out does not show the window.